The fuzz target over parsed exchange replies checks protective-order listing and order ids. It does not check the newer reading of how much quantity a resting protective order still leaves. Malformed replies should never make that reading negative, because the engine now decides what to send from it.

Today the harness only calls `protective_orders_of` for "SELL" and "BUY" and throws the result away. The engine now refuses protective orders below the pair's minimum quantity or notional, and a short's fallback no longer places a take-profit beside its stop-loss. It probably relies on a remainder read from the reply, such as the largest open protective quantity per side, and that value comes straight from untrusted JSON. A negative result could make sizing or skip decisions go wrong, so I want the fuzzer to catch it.

Inside the existing side loop I keep the listing call and add a call to `largest_protective_remainder`. I assert that the result is at least zero or NaN. NaN fails every comparison, so it has to be accepted explicitly, which needs `<cmath>` for `std::isnan`. Fuzzed numeric strings can plausibly yield it. How NaN is treated downstream still needs a look. On failure I report `py_str(*reply)`, like the order-id check, so the input can be reproduced.